When the program is installed system-wide, it still looks for the raw-socket helper beside its own executable in the bin folder. That is the wrong place for an installed package. The installed helper lives in its own folder and only members of one system group may run it. Today a user who is not in that group sees "helper missing", which misleads them. The installed program should start the installed helper. A user outside the group should be told that only that group may run it and how an administrator can add them.

Today NetrawHelperPath() returns applicationDirPath() plus the helper name, and nothing else. For a program installed in the prefix's bindir, that points at a file that is not there. The packaged helper is root:zelvarin with mode 0750 in a library folder. When NetrawChannel::Start finds the file is not executable for us, it reports HelperMissing. So someone outside the group is told the helper is absent when it is actually present. I'll split the choice into a pure ChooseNetrawHelperPath(programFolder, installed, installedHelper) so it can be tested without faking an install. NetrawHelperPath() then passes it RunsInstalled() and InstalledHelperPath(), which probably live in the new install module. I'm not falling back to PATH or the environment. The path stays compiled in, because the helper carries CAP_NET_RAW.

I'll add a HelperNotPermitted kind with the group name as a constant. Start then tells this apart from HelperMissing: a regular file that has some execute bit set, but not for us, counts as not permitted. HelperProblemText and ArpFallbackText each need a case for it, and the one in ArpFallbackText suggests adduser and logging in again. Tests should pin down four things. Env and PATH decoys are ignored. The chooser picks the right branch. Recognising the bindir works through symlinks. A group-only helper yields the new kind, and as root that has to be checked from a forked unprivileged child. The database folder choice changes too: an installed program always uses the per-user folder.